The GDI+ header and the sources around it do not follow one line width. Many declarations and inline wrappers here run well past 100 columns, while other headers in the tree wrap at a narrower width. That makes diffs noisy, side-by-side review awkward, and any run of the formatter churns unrelated lines. The code should be brought to a single 100-column layout, matching what the formatter produces, with no change in behaviour, signatures, default arguments or comments. After this, formatting the tree should leave these files untouched.

Right now this header mixes widths. The startup structs, the DllExports declarations such as GdipCreateBitmapFromScan0, GdipDrawImageRectI and GdipDrawImageRectRectI, and the inline methods of Image, Bitmap and Graphics are wrapped at roughly 120 columns. Several one-line bodies, such as the static FromStream and FromFile factories and the Graphics(HDC) constructor, sit on a single line far past 100. The implementation files behind these declarations have the same long lines, and the GDI declarations elsewhere were wrapped short of 100. So no single formatter setting reproduces the whole tree, and whoever runs it next gets a large unrelated diff.

The cause is simply that the code was laid out under a wider limit than the one we want to enforce. I want every file formatted to 100 columns in one pass, so later changes show only real edits. The work is purely mechanical. Every parameter list keeps the same order, types and defaults. The GdiplusStartupInput defaults stay nullptr, FALSE and FALSE. Bitmap's constructor still defaults to PixelFormat32bppARGB. Graphics::DrawImage still ignores attributes and passes nullptr for them to GdipDrawImageRectRectI. The comments above GdiplusStartup, GdipCreateBitmapFromScan0 and GdipDrawImageRectRectI already fit, so their text stays as it is.

I could hand-wrap only the worst offenders, but that leaves the tree still disagreeing with the formatter, so the churn would come back. Better to let the formatter decide every break. That means long calls break after the opening parenthesis with a continuation indent, as in the Remember(GdipDrawImageRectRectI(...)) call, and initializer lists move to their own line with a leading colon. Bodies that no longer fit on the signature line open a brace block. In-class one-liners that still fit, such as FromHDC and the destructors, stay on one line. In the implementation files, free functions like Started and Inside get full bodies. That probably reflects a short-functions setting that allows inline bodies only, which I still need to confirm against the formatter settings.

This runs in both directions. Lines that were wrapped earlier than 100 columns are joined again: the SetDIBitsToDevice and StretchDIBits declarations in the GDI header, while the bmiHeader initializer in the bitmap source, a single line past 100, becomes a braced list broken after the opening brace. BitBlt goes the other way and now breaks before its last parameter. The goal is that running the formatter afterwards produces no changes anywhere.

For edge cases, I need to watch that the extern "C" and namespace closing comments keep their placement, and that no macro or WINAPI attribute gets moved in a way that changes its meaning. Declarations and definitions must still match in their types, since GdipDrawImageRectRectI's definition leaves its attributes parameter unnamed. The early-return guard in GdipDrawImageRectRectI becomes a two-line if without braces, and the ones in GdipSetInterpolationMode and GdipCreateBitmapFromScan0 get their conditions split over two lines. Their conditions and return values, such as InvalidParameter, NotImplemented and Aborted, must read exactly as before. Comparisons like stride < width * 4 are only moved, never rewritten.

No new behaviour needs testing, so the existing suite should pass unchanged. That is the real check that nothing slipped. Beyond that, the useful guard is a formatting check: running the formatter in check mode over these files should report no differences. Ideally that check sits wherever formatting is already verified, so the tree cannot drift back to mixed widths.